When the studio window opens, nothing appears until the sound devices have been listed, and that can take a noticeable time. Users should see the current line straight away, with the device lists filled in once they are ready. When that happens, the window must end in exactly the state it would have reached if start-up had waited for the devices. That means the same device and channel lists and selections, the same audio-setup warning (shown or hidden), the same matched-device count and the same caption. Otherwise a faster start would quietly leave the window in a different state.

Today the window's load does everything in one pass, and that pass includes listing the input and output devices and their channels. It probably blocks on enumeration before the line field and caption become visible. Enumeration is the slow part. The rest of the load (the project, the script and the current line from the Admin row) does not depend on it. So the fix is to let the load show the line first and fill the devices in afterwards.

I want one path, not two. I'll give `Form_Load` a choice of how devices are listed: `DeviceListing::Wait` keeps the present synchronous behaviour, and `DeviceListing::Later` defers it. Whatever runs after the devices arrive (filling the combos, restoring the chosen devices and channels, counting matches, deciding on the audio-setup warning, setting the caption) has to be the same code in both modes. If I made a separate "refresh later" routine, it would drift from the start-up logic, and the window's final state would depend on timing. Exposing `devicesMatchedCount()` lets a test see the matching result directly rather than guess it from the combos.

There are a few edge cases. Before the devices arrive, the warning frame must stay hidden, because an empty list does not mean setup is needed. It only means the listing isn't done yet. The output list should simply be empty. If the window is unloaded while the listing is still pending, the late result must not touch a torn-down form. That lifetime issue still needs a look when I wire the deferred step. The shared app state also has to be reset between loads so that the second window doesn't inherit choices from the first.

The test builds a three-line script with the current line set to `Line_00001`. It loads once with Wait and snapshots every combo's entries and current text, the warning, the matched count, the line and the caption. It checks that the output-device line of the snapshot has a first entry beginning with a bracket, which is a sanity check that the devices really were listed. Then it loads with Later. Immediately after that load, the line must show, the output combo must be empty and the warning must be hidden. Finally `QTRY_COMPARE` waits until the snapshot equals the waited one.